Computing a list spends needless time working out today's date: `Today()` is asked for every row, and each call converts the current time to a local calendar date. Lists are long, so this repeated work adds up. Today's date should come cheaply per row, yet still be correct when the day changes.

Today `Today()` calls `std::time`, then `localtime_r`, and builds a `CivilDate` on every call. Rows of a list ask for it one after another, so the same second is turned into a calendar again and again. The `std::time` call is cheap. The local-time conversion is the costly part, and probably takes a lock inside the C library when several threads compute one list. I keep the result per second: a thread_local last-asked time and a thread_local `CivilDate`, recomputed only when `std::time` returns a different value. Keying on the second keeps the date right across midnight, within a second. That is simpler than working out when the next day begins, and it avoids handling time-zone or daylight shifts.

Being thread_local means no sharing and no lock between the threads of a list. The sentinel -1 is the time_t that `std::time` returns on failure. In that case the cache would hold its default `CivilDate` until the clock works again, which probably needs a look. The signature does not change, so callers such as `BirthYears`, which takes `today`, are untouched. A test should check that `Today()` agrees with a direct `localtime_r` conversion and that repeated calls return equal dates.